The class handout PDF is built as one object that mixes what the page says with how Qt paints it. The lesson text, the Spanish numbers and date, the file fingerprints, the chart drawings and the JSON report all sit together, and the page layout is written straight onto Qt. Because of that, the handout's content can't be built or checked without Qt, and the window, the command line and the benchmark each assemble it in their own slightly different way. I want the content described once, as plain data, with Qt doing only the drawing and painting. The printed handout should stay the same, including the long Spanish date.

Today `exporta_hoja` asks `hoja_de_la_sesion` for a `HojaDeClase` and hands that object around to be changed in place. `dibuja_graficos` draws the sweep and the comparison into it from the `FuenteLaboratorio`. `dibuja_deteccion` gets the detector's analysis, key, threshold and attack text. The worker thread then puts the attacks into `h.ataques` and the JSON report into `h.informe` and calls `hoja_pdf(h)`. The lesson section of the layout, with its title, the date through `QLocale`, "Grado · Clave · LongBloque · NumBloques", and the SHA-256 lines, is written with `QString` inside the Qt renderer. The same is true of the Spanish number helpers. None of that wording can be tested without Qt.

I'll make the session produce a plain `LeccionDeLaHoja` through `leccion_de_la_sesion`. The caller fills in its `barrido`, `comparacion` and `deteccion` as data. The detector's part is set only when the analysis's `motivo` is empty, and then it carries the answer, the session's key, the threshold and the attack text. The file fingerprints move into `pon_huellas`, which gets the host and mark paths. The Qt side keeps only a `huella` helper for hashing a file. `orden_de_la_hoja` takes `std::string` instead of `QString`. `documento_de_la_hoja` turns the lesson into a document. `dibuja_graficos` records the charts from that document, and `hoja_pdf` takes the document, the recorded charts and the report bytes. The report becomes an argument, not a field. I considered keeping one mutable Qt object and only cleaning up its callers. I chose not to, because the text would still be built in Qt types and the three callers would keep drifting apart.

Threading matters here. Qt Charts has to draw on the GUI thread, so I record the charts there, before the job is launched. I pass them to the worker as a `shared_ptr` to a const vector. The attacks are still computed on the worker. This is fine only because they change none of the charts, so I say that in a comment. On the worker, the document is built again from `h` after `h.ataques` is filled, so the attack table is included. The command-line `anade_hoja` passes `nullptr` for the source and reads the report from the `informe.json` it has already written. The benchmark should follow the same order.

The risk is the date. With `QLocale` gone from the lesson, a `fecha_larga` working on `std::chrono::year_month_day` must write exactly what Qt's Spanish long format writes. A test should compare the two on dates that cross a month, a leap day and a century. The attack and detector texts already checked in the laboratory test should still appear in the PDF.